Edits to a document's stories are reported through several separate calls: one for text edits, one for changes that move no text, and per-story calls to re-read paragraphs or structure. Those calls can each leave the live ranges, shown field codes, bookmark index or pages out of step with the XML. Every edit should go through a single notification path so that all derived state stays consistent and can be checked against a fresh reading.

Today the page setup setters on a section, SetSectionStart, SetRestartNumberingAtSection and SetStartingNumber, write into the main story's section properties and then call noteChange on the document. The Document class is moving to a single notify(story, change) entry point. It tells the story, the live ranges, the shown field codes, the bookmark index and the edit-count consumers what happened. noteChange survives only as a convenience that forwards to notify with Change::formatted(). I could leave these setters on noteChange and they would behave the same. But that wrapper is now documented as being for changes made to the XML by hand, and the rest of the code base is switching callers over to notify directly. So I call notify(main, Change::formatted()) here too.

These edits move no text, so formatted is the right kind of change. Neither paragraphReread nor textReplaced applies. One edge case is SetRestartNumberingAtSection, which may remove the pgNumType element entirely. That is still a change that moves no text, so formatted still fits.

A test should set each property and check that verifyDerivedState returns an empty string afterwards. It should also check that the values read back through SectionStart, RestartNumberingAtSection and StartingNumber.